The throughput benchmark feeds bulk data packets to the engine straight after the fixed keys are installed. The session is never signed on and no channel is confirmed, so the data arrives with no channel to go to. The benchmark should first bring the engine into a state where the data belongs to an open session channel. Then it measures a realistic receive path.

Right now `run` installs the fixed keys on `srv` and then builds a stream of data packets for `eng`. Nothing before that tells the engine it is authenticated or that channel 7 is open. The data is probably dropped or handled as an error path, which is not what the benchmark means to time. I will have `srv` build two packets first, a message 52 and `ssh_test::open_confirmation(7)`, and pass each to `eng.receive` before the timed stream. I keep the encrypted packets in a `setup` vector because the later decrypt-only pass needs them.

That second pass decrypts `stream` with a fresh cipher context and checks the MAC per packet, counting `seq` from 0. Once the set-up packets exist, the stream no longer starts at sequence 0 or at the cipher's initial chain state. So, before the timer starts, I decrypt each set-up packet (its size minus the 20 MAC bytes) and start `seq` at `setup.size()`. Otherwise the MAC checks would fail and `all` would turn false. A test should confirm that `all` stays true for both the blowfish and non-blowfish runs.